When an emulation run ends, the line to the host closes after a fixed short grace period. A busy host that is still reading loses the last records. The tool should wait as long as a present host still has bytes to take. A host that has stopped reading should still not hold the end back for long.

Today `emulated_link::finish` polls every `READER_CHECK` for up to `grace_ms`. It stops early only when the reader is gone or a stop is requested. It never looks at whether anything is still queued, so it either waits the whole grace period for nothing or cuts off a slow host that has not drained the queue. The caller passes 1000 ms. I want to know how many bytes the host has not read yet. The master cannot see the slave's input queue, so `pseudo_terminal` gets an `unread()` that briefly opens the slave and asks with `FIONREAD`. It returns -1 when that open or query fails, and the non-POSIX stub always returns -1.

With that, finish can leave as soon as the queue reads zero. Then the caller's grace can grow to 10000 ms as a cap for a host that stopped reading. When the queue cannot be seen, I keep the old behaviour of about a second, so an unseen queue does not wait out the full cap. The header comment needs updating to say "what is still queued". Tests should pin down three cases: an early exit once the queue is empty, waiting past a second while bytes remain, and bailing after about a second when `unread()` is -1.